Tests that check a call throws a specific error each repeat the same try/catch block with a hand-written "no error" failure, and they do it inconsistently. Some use ADD_FAILURE, some use FAIL, and one throws a runtime_error. I want a single, uniform way to assert "this call throws an error of this type, and then check its contents" across the test suites. That keeps tests shorter and keeps their failure reporting consistent.

In the public key test, the check that PublicKeyFromSetting rejects "not a key" wraps the call in try, adds a failure if nothing is thrown, and inspects the Message inside the catch. The same pattern is repeated in the signed-run, TLS and registry tests. It varies in how the missing throw is reported: ADD_FAILURE, FAIL, or throwing a runtime_error in the HandshakeFailure helper. It also keeps the message assertions nested in the catch, so they are easy to skip silently if the exception type changes.

I'll add a shared helper in tests/support/expect_error.h, ExpectError<T>, that runs a lambda, expects a throw of T, and returns the caught error by value so assertions sit at top level. For this file that means including the header and asserting the exact Portuguese message for UpdatePublicKey against the returned Error. The other test files get the same treatment. The helper itself has to fail the test clearly when nothing is thrown and has to return something usable in that case. How it does this still needs a careful look. Each converted test should keep its existing assertions unchanged.